Two cleanup runs can be started at the same moment, for example one by a timer and one from a terminal or the desktop app. When both dispose of files, they can trip over each other. A file might be archived twice, counted twice in the statistics, or reported as failed because the other run already moved it. Runs that delete, move or archive files should take turns. Runs that only list should go ahead without waiting. A run that cannot wait should be able to say so with `--no-wait` and get a distinct exit status. This keeps archives and statistics trustworthy.

The problem is two runs of `scrubline-cli run --process --yes` over the same Archive entry. Probably each one scans the folder, builds its list, and starts moving files into an SL*.zip under data/scrubline/Archive, with nothing telling it another run is doing the same. Whichever run is second to reach a file either stores it again, fails on it, or adds it to the Archived count anyway. Only runs that dispose of files matter here. A `run --format tsv` that only lists touches nothing, so it must not block or print anything to stderr.

I want one lock per user, kept beside the other state, at .local/state/scrubline/cleanup-run.lock. A disposing run takes it before it decides what to dispose of, not merely before it writes, so a run that waited acts on whatever the other one left. I'm using an advisory flock on that file rather than a PID file. A PID file goes stale when a run crashes, and the kernel drops an flock when the process exits. It also lets the tests hold the lock from outside with the `flock` utility. That only works if the program uses flock and not fcntl record locks, since on Linux the two don't see each other. In the test I also make the state directory owner-only before holding the lock. The code may expect that mode when it creates the directory, and I'll check what it does if the directory already exists with looser modes.

On the CLI side, a disposing run that finds the lock held prints "another cleanup run is in progress; waiting for it to finish" and blocks. With `--no-wait` it prints "another cleanup run is in progress" and exits 75, the usual temporary-failure status, so a timer can simply retry later. Both messages carry the "scrubline-cli run: " prefix like the others. The desktop app needs the same lock, and its tests expect this behaviour. A start-up run waits without any dialog and writes "another cleanup run is in progress; this run waited" into last-run.log. A manual disposal first asks "Another cleanup run is in progress. Wait for it to finish?" and either waits or leaves the files in place. The lock path and the blocking call should therefore live in shared code, not in the CLI alone.

Edge cases. A listing run must never take the lock, or a long disposal would stall every preview. The lock must cover the statistics update too, otherwise the Archived total could still lose increments even if the files are handled correctly. Between scanning and acting, a file can vanish for reasons unrelated to another run. That should stay a normal failure, so I'm keeping it separate from the locking.

The first test holds the lock for two seconds from a `flock -c "echo held; sleep 2"` child and waits for its "held" line. It then checks three runs in turn: the listing run exits 0 with an empty stderr; `--no-wait` gives 75 with exactly the short message and leaves Temp/a.tmp on the drive; the plain disposing run begins its stderr with the waiting line, exits 0, and deletes the file once the holder has finished.

The second test writes 1500 files so the two runs genuinely overlap. One shell starts both runs in the background, the way a timer and a terminal would, and reports both exit codes, which must be "0 0". Junk must end up empty. Listing every SL*.zip with `unzip -Z1` must give 1500 entries in total, and `stats` must show "Archived:  1500". That checks each file is stored once and counted once.